Today a sweep reports a host's change only as "up", "down" or "mac", and the report does not say what the MAC used to be. Users cannot see a host that is new, a device that has moved to another address, or one that answers ARP but not echo. The report should show these cases, along with the old MAC or old address and a reverse-looked-up name, so that changes on the network can be traced.

HostResult now carries mac, vendor, remark and a change string that is one of "", "up", "down" or "mac". WriteText counts up, down and mac with three separate comparisons, and Fields yields nine columns for JSON and CSV. To report new and moved hosts, I need the full set of kinds, in an order where the first kind that applies wins. A single constant array of kinds in the header can drive both that order and the summary counters, so WriteText loops over it and does not hard-code each name. I am also adding seen (echo, arp or none, defaulting to "none"), name, previousMac and previousIp. The last two get default member initialisers so aggregate initialisation still works when they are omitted, and they are placed after the positional fields so existing brace lists keep their meaning.

Fields grows to eleven entries, with previous_mac and previous_ip after change. The summary line becomes "0 new, 0 moved, 1 mac, 0 up, 1 down", and a mac change prints "was" plus the old MAC. I am also exposing AppendJsonString and OneLine in the header, probably so other code can escape output the same way. They leave the anonymous namespace, and OneLine's comment moves to the header. Tests should cover the CSV column count, the JSON field order and the new summary text.